The outward walk that finds how far one line is from a known line, searching both ways at once, is written twice: once for undo line numbers and once for syntax rows. The two copies differ slightly at the ends of the ring. I want one shared, tested routine so both callers measure distance the same way.

Today `line_number_of` walks `ahead` and `behind` from `log.known_line` with no limit. It keeps separate running numbers, stops `behind` at the first line by checking `behind->prev != header`, and breaks once neither cursor can move. `syntax_row_of` walks from `shown_line` for at most `NEAR_ROWS` steps. Its `behind` cursor can step onto the header itself, and it keeps looping even after both cursors are stuck. I will add one helper beside `Line` that takes `from`, `line`, `header` and a step limit `most`. It returns a signed distance (positive when `line` comes after) or none. It follows the undo version's end rules: the header counts as the line after the last, the walk back stops at the first line, and it breaks when nothing moves.

The undo caller passes `INT64_MAX`. The walk still ends because the ring is finite and the no-move break fires first. The syntax caller adds the distance to `shown_row` and stores `line` directly, which means `shown_line` has to become `const Line*`. A test should pin down the sign of the distance, that a line exactly `most` steps away is still found, that none comes back beyond that, and that the header counts as one step past the last line.